The HTTP test for the Quillnet client builds its own temporary folder, cache and client in every test, and the cache-less checks set up yet another folder, cache and client of their own. Other client tests share this setup through a common fixture, so this file drifts from them and repeats work. I want it to use the shared client and cache setup, with the same teardown. The existing coverage must stay: calls refused before anything is sent, and reads with no cache, a closed cache or a deleted cache.

Today the test class owns four members: a temporary directory, a QnCache built from cacheConfiguration on that directory, the RawHttpServer, and a Quillnet client. init creates the directory and cache, checks both, starts the server, and builds a QuillnetConfiguration with the token, the cache, the en_GB locale and the server's base URL. cleanup tears these down in reverse order and calls setTimeZone(nullptr). callsAreRefusedBeforeAnythingIsSent ignores the members and builds its own directory, cache and client on the stack. cacheReadsWithoutUsableCache does the same again, with a unique_ptr cache so it can delete the cache before the client.

The shared fixture probably lives in simclient.h, next to helpers such as errorAt, damageDatabase and idsOf. It offers openCache, newClient, stop, and the mCache and mClient members. I derive TestQuillnetHttp from SimClientFixture as well as QObject. I keep only mServer as a member. init then becomes openCache, the server, and newClient(configuration, false) with token, locale and service URL. I stop setting the cache on the configuration myself; newClient probably attaches mCache. What the false argument means still needs a look, but the test sets up its own HTTP server, so I expect it keeps the fixture from starting or initialising anything on its own. cleanup calls stop() before resetting the server, so the client goes before the server it talks to.

setTimeZone is still called from cleanup, but I no longer include cachetestdata.h, so the helper probably came from there. I define it locally in the anonymous namespace. On first use it saves the process's original TZ in a function-local static. A null argument restores that value, or unsets TZ if it was never set, and then calls tzset. The static has to be filled before any test changes TZ. That holds as long as the first call is either a restore or made before the environment is touched. I also need time.h for tzset. QSignalSpy and QTemporaryDir drop out of the direct includes because the fixture header brings them in, and quillnet.h comes the same way. testfiles.h is added for whatever the remaining tests need from it.

callsAreRefusedBeforeAnythingIsSent needs a client with no service URL. I call newClient with a bare QuillnetConfiguration("token") and false. That replaces the client init made, and the spies now watch mClient.get(). The unsent calls must still return StatusNotAvailable and the refused ones StatusInvalidArgument, with no error and no feed signal after processEvents.

Rather than keep a second test that rebuilds the same client, I fold the cache-less checks onto the end of this one, since the fixture client already holds mCache. First, mClient->cache() must equal mCache.get(). After mCache->close(), retrieveProfile with RetrieveFromCache must give StatusNoCache. After mCache.reset(), the client must report no cache and still give StatusNoCache; this covers the daemon deleting the cache before the client. Last, a stack client built without any cache must report none, and retrieveData from cache must give StatusNoCache. I reuse the earlier location variable for that.

One edge I must watch is teardown after the cache is reset mid-test. stop() and the fixture's own cleanup must not touch a freed cache or double-delete it. The test's own checks show the client already treats a deleted cache as absent, but the fixture side still needs a look. The whole suite should pass as before, with the merged test keeping all three no-cache cases.